Saving and loading games breaks in a few ordinary situations. Saving a game into a fresh game root fails because the profile's folder does not exist yet. Saving a game called "x" overwrites and removes any save that happens to be named "x.tmp". Opening something that is not a plain file under a save's name, such as a folder or a pipe, fails silently or can stall. The only error shown is a bare "Error occurred whilst writing game data". Saves and loads should work in these cases, never touch unrelated saves, and report the path and the reason when they fail.

Today ReadWholeFile opens the path with a plain open and returns false with no message when that fails. The fstat check for a regular file only runs after the open has succeeded. FileExists also uses a plain open, so a name that points at a pipe can block on the open itself. WriteNewFile opens a fixed name with O_CREAT and O_TRUNC, and WriteSaveGame builds that name as file.path plus ".tmp" before renaming it over the save. Because save names are free-form, "x.tmp" can be a real save, and writing "x" truncates it and then renames it away. Every failure ends in the same generic ReportError, with neither the path nor errno in it.

For opening I want to use the platform helper OpenRegularFile. It opens with O_NONBLOCK, refuses anything that is not a regular file with errno set to EINVAL, and then clears the non-blocking flag. ReadWholeFile can then give a real message: "it is not a regular file" when errno is EINVAL, and strerror otherwise. FileExists should use the same helper, so a folder or pipe with a save's name does not count as an existing file. I am keeping the fstat check in ReadWholeFile, because it is cheap and it also gives the size.

For writing, the fixed ".tmp" suffix itself causes the damage, so trying to choose a "better" fixed suffix only moves the collision somewhere else. I'll use mkostemp on target plus ".XXXXXX" with O_CLOEXEC. It creates the file exclusively under a fresh name, so it can never replace an existing file. mkostemp creates the file with restrictive permissions, so I fchmod to 0644 to keep the mode that saves had before. The function returns the temp name and a reason string. On a write or fsync failure the reason comes from errno, or "short write" when errno is zero. A failing close only sets the reason if nothing earlier has. The temp file is unlinked on every failure. In WriteSaveGame, a failed rename also records strerror and unlinks the temp file. One ReportErrorF then names the path, capped at 300 characters, and the reason.

A fresh game root has no profile folder, so before writing I call std::filesystem::create_directories on the parent path, with an error_code. I ignore that error on purpose: if the folder cannot be made, mkostemp fails next and its errno becomes the reported reason, which is more useful than a second message.

ValidSaveName checks only the save name, but the profile name is also part of the path and scripts can set it. I'll move the ".", "..", slash, backslash and NUL tests into a small PlainFileName helper. I'll apply it to the save name and, when Registry().profileSource is set, to the profile name it returns. An unset source still passes, as it does now.

Tests should pin down these cases:
- Saving "x" leaves an existing "x.tmp" untouched and leaves no stray temp files.
- Saving into a root without the profile folder creates it and succeeds.
- Loading a save name that is a pipe or a directory returns promptly with the "not a regular file" message.
- FileExists reports false for those.
- A profile name containing a slash makes save names invalid.
- A write into an unwritable folder reports the path and the strerror text.

The other uses of OpenRegularStream in the path code probably deserve a look too, but they are outside this file.